Enlarging a picture is slower than it needs to be. Every target row is filtered from scratch: each output pixel is built from its full window of source rows and source columns. In an enlargement, though, each target row draws on only a few source rows, and many neighbouring target rows draw on the same ones, so the same work is done over and over. I want enlargements to run markedly faster, and the output must stay byte-for-byte identical to what the current shift-normalised path produces. That includes the rounding of halves.

Today the per-channel ApplyRows works out the combined total, horizontal.total times vertical.total, and from it ShiftOf gives a shift. It then hands a ShiftNormaliser or the other normaliser to the taps-specialised ApplyRows, and that ends in FilterRows. As far as I can tell from how it is organised, each target pixel is computed by summing weights times source bytes over the whole two-dimensional window and then normalising. For an upscale that repeats the horizontal pass of the same source row for every target row that touches it. With more target rows than source rows, each source row is revisited many times.

The fix is to reorder the work: filter each source row across once into int32 sums, then build each target row as a weighted mix of a few whole filtered rows. Addition is commutative, so the integer sums are the same. The mixing step has fixed weights per target row and runs over contiguous memory, which suits SIMD. I want exactness without 64-bit integer lanes. SSE2 has no cheap 64-bit multiply, so I do the mixing in doubles. If no weight is negative, every product and partial sum stays nonnegative and below 2^53, so doubles hold them exactly. Multiplying by ldexp(1, -shift) is then an exact power-of-two scale. The processor's conversion, _mm_cvtpd_epi32 in the default mode, or nearbyint in the scalar tail, rounds halves to even, which I take to be what the shift normaliser does. That equivalence is what I must check first. After the conversion, packs/packus saturate to bytes, matching the clamp in RoundedByte.

So I restrict the new path to cases where it is provably identical. The shift must be nonnegative, which means a power-of-two total. Target height must be at least source height. Both axes must pass NoNegativeWeights. Lanczos-style kernels with negative lobes keep the old path, because with mixed signs I can't easily bound the partial sums, and I'd rather not reason about it. I considered a cached-rows version inside FilterRows with the Normaliser template, but the double-based exactness argument only holds for the shift case, so a separate EnlargeRows is cleaner.

For caching, each thread keeps an AcrossRows ring of `taps` slots indexed by y modulo taps, remembering which source row each holds. Since vertical.first is monotone and a window spans taps consecutive rows, a slot is only overwritten by a row outside the current window. Dynamic scheduling in chunks of 32 keeps neighbouring rows on one thread so the cache pays off. All scratch is allocated before the parallel region. The horizontal and vertical taps get compile-time specialisations for the common small counts (1–4 across, 2–4 down), with a runtime fallback for the rest. Filtered rows hold target.RowBytes() int32 values, each a channel sum.

Edge cases include widths whose value count isn't a multiple of four, which the scalar tail handles. Another is a single-tap vertical axis, which falls to MixRows<0>. Threading is decided by WorthThreads as before. Equal heights also take the new path, which is fine since it is exact.

Tests should compare the new path against the existing one, byte for byte. They should cover one, three and four channels, several scale factors including non-integer ones, widths not divisible by four, one and many threads, and kernels with and without negative weights. Exact-half cases matter too, so tie rounding is pinned down.